When a regex used in a find-in-files search is too complex for some lines (for example (a+)+b against a long run of a's), the engine gives up on those lines without saying so. The results list then looks complete when it may be missing matches. The search summary should report how many lines the pattern was too complex for, and name the first such line in file order, by path and 1-based line number. That lets the user see the results are partial and find the offending text. Other matches, including those around the skipped lines, must still be found.

The ordered result collector in this file gets a file index, an Outcome and the match vector from each worker. It parks them in waiting_ until every earlier index has arrived, then passes them in order into summary_. The reader now tracks, for the last file searched, how many lines hit the engine's limits and which one came first, and the summary struct has fields for the count, the first path and the 1-based first line. Those figures have to travel from the worker through the collector into summary_.

Threading a fifth and sixth argument through Add would get clumsy. Instead I'm making Done public and giving it the path, outcome, matches and the two counts, so Add takes one Done by rvalue. The worker builds Done with the file's path and Stopped as the default, and fills in the outcome and matches directly. If the outcome is Stopped it clears the matches and leaves the counts at zero, because a stopped file's partial counts mean nothing. Otherwise it copies TooComplexLines and FirstTooComplexLine from the reader. The reader resets them in Begin at the start of each Search and SearchText, so values can't carry over from the previous file that reader handled. Since Begin runs before the binary and unreadable returns, those outcomes also report zero.

"First in file order" has to mean the order of the file list, not whichever thread finishes first. That is why the record goes in Pass, which runs in index order under the lock, and not in Add. When a file has too-complex lines and summary_.tooComplexLines is still zero, Pass records that file's path and first line. Pass adds the count every time.

A test should run a pattern like (a+)+b over two files, each holding a long line of a's among lines that do match. It should check that every other match is still found, that the total is two, and that the first too-complex line named is line 2 of the first file, not the line in the second file.